The Qt build's main only gives Program a timer driver, mail, sound and process control. The program also needs a clock, an event pump, message boxes, program launching, dial-up, desktop size, randomness and the design pictures, and these have no Qt-side backing today. Wire real Qt implementations into startup so the Qt front end can run these features.

Right now main builds a QtTimerDriver, a QtPop3TransportFactory feeding Pop3MailLibrary, a QtSoundDevice and a QtProcessControl. It passes just those four to Program's service bundle along with the folder. Program probably expects more services than that: a clock, event pumping, message boxes, launching other programs, dial-up, screen size, a random source and the chime pictures. So the platform side has to supply them. I am putting the simple ones in a new QtServices unit: QtClock, QtEventPump, QtMessageBox, QtProgramLauncher, QtDesktop, StdRandomSource and QtDesignPictures. Dial-up is heavier, so it gets its own NetworkManagerDialUp header. Main then declares each one before program, so they outlive it, and passes them in the order the bundle expects. I still need to check that order against the struct.

Edge cases. An empty launch path returns false. A missing primary screen gives a width and height of 0. The float draw must never return exactly 1. processEvents clamps negative waits to 0. Tests should pin down that next() stays in [0,1), that the clock counts from construction, and that chime frames alternate between the two images by parity.